On the fish field, the "level lost" state is a public field. Any caller can set or clear it, including tests and the save-restore code. Only the field itself should decide that a level is lost. Outside code should be able to read it and to clear a pending level end when a game is restored.

Right now FishField has `bool won = false, lost = false;` in its public section. The restore helper ResetTransientState clears both by writing `field.won = field.lost = false`. Tests read `F().lost` directly after CheckEnd or a drag. The lost flag drives the delayed game-over window, which the test expects to come once and then be cleared. Stray writes from outside could repeat or suppress that window. I'll move `lost` into the private members. A const `Lost()` accessor gives readers access, and a `ForgetLevelEnd()` method lets the restore path clear both `won` and `lost` together.

`won` stays public for now. Other code probably still assigns it, and that needs a look before I narrow it too. Every reader of `lost` has to switch to `Lost()`, which means the deck, autoplayer and fish-field tests. ResetTransientState calls ForgetLevelEnd. Tests should keep pinning down that the loss waits for the line to finish and that the dialog appears exactly once, with `Lost()` false afterwards.